When a record is saved or deleted and its table has no row with that record's key, the operation does nothing. A save rewrites no rows. A delete only reports "false", and callers can ignore that. The user is never told, and the window carries on as if the change had been stored or the record removed. Both a save and a delete that find no matching row should be refused with an error that names the kind of record and the record itself (its key when it has no name). Nothing should be reported as done when nothing happened.

Today `ErsteZeileLoeschen` walks the rows and deletes the first whose key column holds exactly `aKey`. When none does, it returns false. `ZeilenMitSchluesselSchreiben` runs the writer on every row with the key and, when there is none, simply returns. Either way a missing row passes silently. A bool that callers have to check is the weak point, because nothing forces them to check it. So I am making the refusal part of the base class itself. Both paths will go through one `[[noreturn]] NichtGefunden` that throws a `Fehler`. Its text is "%1 \"%2\" nicht gefunden.", built from `DatensatzArt(Table.name())`, which I probably get from the year-group-change header, and from `aName`, or `aKey` when the name is empty.

`ErsteZeileLoeschen` will return void and take an optional name. Every caller that tested its result has to be looked at. Some probably did their own reporting, which would now be redundant or unreachable. Callers that can offer a friendlier name than the key should pass it to both functions.

The matching of held values back to rows also needs a look. `GehalteneMerken` and `GehalteneZurueck` currently key rows through `GehaltenerSchluessel`, which trims the key text with `columnKeptText` to what the column keeps. If a key is held as wide as its record holds it, as the wide-key-renames work suggests, the raw `Table.asText(r, 0)` is the same key the record looks rows up by. The trimmed form could match the wrong row, or none at all. So I am dropping the helper and using the raw text. I am also updating the header comment to point at `wide_key_renames.h`.

The tests should pin down a few things. Saving a record whose row has vanished must raise the error naming it, leave the table unchanged, and not be shown as saved. Deleting a key that is absent must be refused the same way. Saving or deleting a key that is present must behave as before, including the carried over-wide values. The file-checking helpers `ImDatei`, `KurzformZeile`, `Waehlen` and `LangformAendern` are moving to the shared fixture so that other master-data windows can use them in such tests. `Waehlen` will also report which short name it failed to find.